The recorder panel test fixture has two helpers for advancing simulated sound: a one-second helper and a many-seconds helper that just loops over it. The tests use both, so the suite has two names for the same thing. I want one helper that advances any number of seconds and defaults to a single second. Its behaviour per second should stay the same. This is a tidy-up that makes the test file a little smaller and easier to read, while other test files are being trimmed in the same way.

Today the fixture has `second()`, which does four things. It advances the fake device by 1000, delivers pending events, fires the `PlayTimer` timeout if that timer is active, and delivers again. The delivery before the tick matters: an end of playback within the second has to arrive before the counter ticks. `seconds(int n)` only calls `second()` n times. So there are two entry points with one behaviour, and call sites use `second()` where `seconds(1)` would say the same.

I will fold the body into `seconds(int n = 1)` as a while loop over `n-- > 0`. The per-second steps stay in exactly the same order, and the comment about delivery before the tick stays with them. I could keep `second()` as a thin wrapper, but that keeps the duplication I am trying to remove. A default argument lets the single-second call sites read as `seconds()`. One edge case: a zero or negative count does nothing, exactly as the old loop did.

The call sites to update are in the test that walks through recording, pause, playing and back to idle; the out-of-range quality test; and the failed-save test. Each `second()` becomes `seconds()`. The project builds these tests, so the compiler will flag any caller I miss. No test needs new assertions. The existing expectations on panel state, device logs and system calls should pass unchanged, and that is what shows the timing of each simulated second is the same. The other test files being simplified alongside this do not depend on the fixture.